At the harder levels the clock stops at 999 seconds, which is too short for puzzles that can take longer. Those levels should count minutes and seconds up to 99:59 everywhere the time shows: the main clock, saved games and the best-times table, including its empty records.

Today every level keeps time in whole seconds capped at 999. The best-times window gives each level a caption, a Label3 time, a seconds-unit label and a Label8 name. The Windows test therefore expects an unset record at level 4 to read "999" followed by the no-name row. Once the added levels count minutes, that record's time has to read as their cap, "99:59", with no unit after it. I am keeping the first three levels on three-digit seconds with their units, so existing layouts and records stay valid, and only the added levels use m:ss.

Much else moves with this. The main window gets two layouts: the seconds clock, and an m:ss clock with a colon box in the same column under an unchanged caption. The table needs one row per level, with names shifted right to make room for the wider times, which stay clear of their captions. Saved games must accept up to 5999 seconds at the added levels but still reject 1000 at level 2. Level 4's Label3 and Label8 together should read "99:59" plus the no-name row, and every label should stay readable on its window.